The rows table in the ImagesFormat test APatternedPictureArrivesWholeAtEitherDepth ends with a trailing comma and then puts its closing brace on a line of its own. That breaks from how the rest of the file is laid out. The table should end tidily, with no change to what the test checks.

The rows array in APatternedPictureArrivesWholeAtEitherDepth holds tuples of position, scale and expected box. Its last row, {100, 200, 0.12f, {100, 200, 148, 235}}, ends in a trailing comma, and the closing brace and semicolon sit alone on the next line. That trailing comma probably makes the formatter lay the braces out differently than it would for a compact initializer. The fix is purely cosmetic: I drop the comma and close the initializer on the same line as the final row. The data itself stays exactly the same, and so do the loop and the Draw/DrawScaled branching on fScale.

I could instead reflow every row one per line. That would churn far more of the file for no gain, so I leave the existing two-per-line pairing alone. Nothing else needs to change. The test keeps pinning the same six cases, including the ones where an out-of-bounds origin is expected to give {1024, 768, 0, 0}. It should still compile and pass unchanged.